The VM hub tool's USB/IP transport puts only the USB 2.0 half of a hub on vhci_hcd. A bench hub defined as "usb3" therefore shows up in the guest as a plain high-speed hub. Its SuperSpeed half never appears, so guest-side code that pairs a USB 3 hub's two devices can't be exercised. On USB/IP, a USB 3 hub should appear as both halves, each on the same-numbered port of vhci_hcd's two root hubs. When the chip resets, both halves should leave and come back together.

Today main runs a single loop over both transports. It waits for the chip to be present, then calls bServe, which attaches to vhci_hcd at high speed on port nPort and polls eNext every 200 ms until the link closes or the stop flag is set. Main also forces hubDef.bUsb3 to false for both transports. For USB/IP I want a second CUsbIpHub driving a SuperSpeed gadget on its own thread. So the wait-attach-serve loop moves into the hub as bRun, and each instance carries m_bSuperSpeed and passes it to pAttachToVhci. That call maps the port onto the SuperSpeed root hub and reports SPEED_SUPER. The GadgetFS path keeps its own loop and stays a high-speed-only gadget.

The tricky part is a reset seen by only one half. The chip leaving the bus is noticed by whichever half handles the request that caused it. The other half's link is still open, so it would sit there with stale descriptors. I'll check the gadget's bSessionOver after every eNext, and drop the poll to 50 ms so that half detaches promptly. bRun sets g_bVmHubStop on a failure or end, so one thread's failure stops the other too. The storage tool still calls pAttachToVhci and has to pass false. A test should pin down three things. Both halves should attach on peer port numbers. A reset started through one half should detach and reattach both. A port beyond the root hub's count should fail with a message.